Startup reads every message folder, which can hold a hundred thousand names in a large store, to clear staged files and staging directories left by an interrupted run. This delays the window. That cleanup should wait until the window first shows, and the startup-measuring child run should behave the same way.

Today `removeOutsideMessageDirectories` lists each message folder before the windows and removes staged files and move staging directories. The `Sweep` constructor starts its low-priority thread at once. The folder pass is moving into `removeInMessageDirectories`, limited to entries older than the sweep's start. `Sweep` will then only build its thread and need an explicit `start()`. `runChild` mirrors `main` so its timings (`preparedMs`, `indexMs`) reflect the real program, so it must start the sweep the same way. Because `start()` is not const, `leftoverSweep` loses its const. I connect `MainWindow::firstPainted` to start it, and add a 10-second single-shot as a fallback in case no paint ever comes.

Both the signal and the timer may fire, so `Sweep::start` must tolerate a second call; that still needs a look. The lambdas capture `leftoverSweep` by reference. That holds only while `runChild` is still on the stack, which is probably true for as long as the event loop runs. A sweep that is never started must still be safe to wait on and destroy. The tests should pin this down: `wait()` before `start()` leaves a staged file in place, and after `start()` it is gone. Staged files and staging directories newer than the limit must survive the sweep.